Today the command-line update goes straight into the firmware update and never makes a backup of the instrument first. The window's "Start Update" does make one wherever the instrument supports it. A user updating from a script therefore gets less protection than someone clicking through the app. The command-line update should make the same backup before updating, on by default where the instrument has the transfer mode. Users choose with --backup and --no-backup. If a backup was explicitly asked for and cannot be made, nothing should be started. Stopping or a failed backup must leave the instrument unchanged.

Right now `CliUpdate::start`, when it is not installing a local file, calls `flow.startChosen()` if a version was named and `flow.start()` otherwise. Then it checks `flow.started()` and ends with kFailed if nothing began. No backup is ever considered on this path. In the app, the backup flow runs before the update and then hands off to it. The CLI needs to honour that same sequence so both paths protect the instrument the same way.

I don't want to reimplement the ordering here. A `CliBackup` object is becoming available in the session, built once and shared, and it can watch the update's start and report the backup's progress and its end. So `CliUpdate` takes a `CliBackup&`. In `start`, I first settle the choice with the backup flow: `setBeforeUpdate` is on unless the user said `--no-backup`. Then I let `backup.watchUpdateStart(chosen)` kick things off. If it reports that a backup is running, `start` returns and waits for it. Otherwise the existing `flow.started()` check still applies.

The awkward case is `--backup` given when `optionOffered()` is false. Silently updating without a backup would betray what the user asked for. So I end with kBackupFailed and explain why, then suggest `--no-backup`. The reasons are:
- the firmware does not offer the transfer mode, reusing `CliBackup::needsTransferMode` for that wording;
- there is no backups folder;
- a generic "no backup now".

With no explicit choice, the default simply follows whatever the flow offers.

When the backup ends I listen to `CliBackup::ended`. On failure I end with the code and problem it gives. On success the flow is expected to start the update right after. Because that happens after the signal, I check `flow.started()` on a zero-delay timer rather than immediately. The session also listens to `ended`, but only finishes in the BackingUp state. I still guard with `ended` so a second end never fires.

Stopping needs care. If `requestStop` arrives while the backup runs, I pass it to `backup.requestStop()` and go no further, leaving download cancellation untouched. If the flow then moves on to Downloading anyway, because it was stopped as the backup ended, I cancel the download there. I also end with kInterrupted and say the instrument is unchanged and in normal mode. Downloading therefore leaves the do-nothing group in `onFlowState` and gets its own branch that acts only when `stopRequested` is set. The session constructor has to pass the backup in. Options parsing needs `backupFirst` with On, Off and Default, and a conflict error when both flags are given.

Tests should pin down these cases:
- `--backup` on firmware without the transfer mode exits kBackupFailed and the update flow never starts;
- `--no-backup` skips the backup and starts the update as before;
- the default makes the backup, then the update;
- a failed backup ends with the backup's code and no update;
- an interrupt during the backup ends kInterrupted with no download begun;
- a successful backup after which the flow does not start ends kFailed exactly once.